In-place rendering in the image graph runner needs tightening. An in-place node should take over its input's buffer as its own output only when both cover exactly the same area. When the input is smaller and sits inside an output that already has storage, the input should render into a view of that storage rather than a fresh allocation. A node asked to render nothing should still advance the progress counter. Progress going past its total should trip a debug assertion. These rules keep results correct, avoid needless allocations, and keep progress reporting honest.

The runner lets a node marked `inPlace` reuse its input's buffer for its output. Each node's requested area depends on `grow`, so with a negative grow the input is asked for a smaller rectangle than its consumer. The existing test, InputWithTwoConsumersIsNeverRenderedInPlace, shows the adoption path is already guarded against shared inputs. The area side of that guard needs a look. If B adopts A's buffer whenever B is in place, regardless of area, then with grow -1 A's request is the inset rectangle {1, 1, 5, 5}, and B would end up with an output that does not cover the region it is supposed to write. So adoption has to require equal areas. Otherwise B gets a buffer of its own and A keeps its own, which in the C-over-B-over-A case means two allocations instead of one.

The opposite case matters for memory. When the in-place node's output already has storage, such as the caller's target bitmap, and the input's area lies inside it, the input does not need a new allocation. It can render into a view over the matching sub-rectangle of that storage. The check should be containment, not equality, and it applies only when the output really has storage. A root node writing straight into a 6x6 target with its input at grow -2 should then cause zero allocations through `ref.memory().allocationCount()`.

For progress, `renderCPU` probably returns early when the requested `Ref` is empty, and likely skips the progress increment along with the processing. The render sets up `_d` to count every node, so a skipped step leaves progress short of the total. I want the step counted whether or not any work was done, while `processed` stays 0. To catch the reverse mistake, I'll put a debug assertion where `_n` is incremented, with the text `_n <= _d`, so that counting past the total shows up in debug builds. Release builds stay tolerant.

I could fall back to "always allocate when areas differ", but that wastes memory in the common case where the root's storage already covers the input. I could also adopt and then crop, but an adopted buffer smaller than the output area can't be cropped into a larger rectangle. A view inside existing storage covers the useful case without either problem.

Tests should pin down several things. The allocation count for grow 0 versus grow -1. Correct pixel sums at a corner pixel, (5,5), which only a buffer covering the full area can hold. A's requested area in the shrunk case. Zero allocations for the view case, with the centre value 4+1. The idle node leaving `processed` at 0 while advancing `_n` to 2. A death test, in threadsafe style, for a render whose `_d` was left at 0.